Several game tests and benchmarks each carry their own copy of the loop that waits for the game's leftover processes to end while ignoring the tnd sound server. The copies differ in small ways. One shared helper should replace them so they cannot drift apart.

In run(), after pftest::waitBounded returns for the game, an inline loop spins for up to 20 seconds. It reaps children with waitpid(-1, …, WNOHANG), then lists tndtest::childrenOf(getpid()). It stops once every remaining child's /proc comm starts with "tnd". The frame benchmark has the same logic in its own noneLeft(), with 30 seconds and waitFor. That helper is going away in favour of gametest::noneLeftBut({}, 30) from screen.h, so I will call the same helper here with 20.0 and include screen.h. I am keeping 20 seconds so this test's timing stays as it is.

Here the result is ignored, as the old loop's was, so a straggler still does not fail the run. The empty first argument probably means no extra process names are allowed beyond the built-in tnd exception. I still need to check that the helper treats the tnd prefix exactly as the old comparison did. I also need to check that it reaps zombies first, otherwise reparented dead children would keep it waiting until the timeout.